When a button, event or timer callback fails, Tk opens its modal "Application Error" dialog. For example, "Open objects folder" with no file browser available does this. The dialog blocks the window, and tests on a virtual X server hang on it. The program should show nothing and write the failure's report to standard error instead.

Today the Tk constructor creates the interpreter and loads Tk. When a callback that Tk runs by itself throws, Tcl reports it through the background error handler, and Tk's default handler opens the modal dialog. That dialog runs a nested event loop until someone presses OK. I want to install my own handler right after Tk starts. Setting `interp bgerror` on the main interpreter with a command is simpler than redefining the `bgerror` proc, because it receives the message and the options dictionary directly. I print the stack trace from `-errorinfo` when the options include it. If the options are missing, or the key is not there so that `dict get` throws, I fall back to the message alone, and to an empty report if no arguments arrive at all. The output is prefixed "Zandolo: " and goes to std::cerr, which needs iostream.

The header comment on the constructor should say this. A test should click the open-folder button with PATH pointing somewhere that has no xdg-open. A timer can watch for .bgerrorDialog and close it so the test cannot hang. The test then checks that no dialog appeared and that stderr holds "Can't open the folder". Clicking needs a helper that generates real pointer events.